The map window can only copy the map to the clipboard or save it as PNG, JPEG or BMP. It has no way to print. Users want to print the map straight from the program, with a preview first, fitted to the paper. The printout should be the same drawing as a saved image at the chosen image size, so prints and saved files match.

Today WriteMapImage draws the output bitmap inline. When COPYSCALE is not 1, it splits ImageSize into COPYSCALE×COPYSCALE tiles of s / COPYSCALE pixels and calls RenderTile for each one. It checks Process->StopAsked before each tile, so a press on "中止" skips the rest, and it ANDs the tile results into a readings flag. When COPYSCALE is 1, it just CopyRects the on-screen Image1 canvas. Printing needs exactly this bitmap. Duplicating the tiling loop in the print path would let the two drift apart, so I am moving the drawing into its own member, RenderMapImage(TBitmap&). It returns the readings flag and stays otherwise unchanged. WriteMapImage keeps its stoppable setup (BeginStoppable when COPYSCALE != 1) and its save and error handling around the call. Its behaviour should stay the same.

The printing side still has to be built: a Print1 entry under the file menu with Ctrl+P, a PrintPreview1 entry, a BtnPrint button in the 画像 group (which grows taller to fit it), a PrintDialog1, and PrintMap(QPrinter*), which fits the rendered bitmap to the page. PrintMap must handle "no map" and a stop partway through by returning false rather than printing a half-drawn page. It probably needs the same BeginStoppable bracketing that WriteMapImage uses, and I still need to check how Process ends the stoppable state. A test should confirm that the saved output is the same as before at COPYSCALE 1 and above. It should also check that a stop request skips the remaining tiles and that a refused tile reading makes the function return false.